When the cadastral management system hands the survey forms a unit code that has characters other than digits, the form still opens. This covers a blank, a letter or a "%". New rows then get that code written into DWDM and QSDM as it stands. The code should be refused before any form opens, and the surveyor should see the code they were sent. Likewise, when the SQLite survey file cannot be read, or its folder cannot be written, the session should not end in a generic failure. The surveyor should be told which file or folder needs its permissions changed, and nothing should be left open.

Right now `unitCodeProblem` refuses only two kinds of code: an empty one and one wider than the DWDM column. Anything else goes through to `showSurveyForm`. A code containing "%" or a space would then be used to list and number the unit's rows, and it would be copied into new DWDM and QSDM values. I'll add a check that the code is made only of digits, using a shared helper from the unit-code schema header so the forms and this gate use the same rule. It sits after the emptiness check and before the width query, which means a bad code never reaches the database. The message quotes the code exactly as received, blanks included. A code over 40 characters is cut to its first 40 plus an ellipsis, so a code thousands of characters long doesn't flood the dialog.

On the connection side, the opening code now looks at the SQLite file's access before opening. It throws a `DatabaseError` of kind `NoAccess` when the file cannot be read or its folder cannot be written, and the message names the path. In `surveySession`, letting that error escape from `ADOConn1.open()` would send it down the general failure path. The connection parameters are correct; it is the file's place or permissions that must change. So I'll catch `DatabaseError` around the open alone, rethrow anything that isn't `NoAccess`, and turn `NoAccess` into `refused` through `ui::reasonText` from the refusals header. That keeps the wording the other file gives, which returns the error's own message for `NoAccess`.

Once `refused` is already set, the unit-code check must be skipped, because it queries the connection's columns. I'll guard it on `refused.isEmpty()`. The refused branch also has to clean up before the message box appears: close `ADOConn1` if `DataMod` exists, then call `freeDataModule()`. Otherwise a refused call leaves a data module and maybe an open handle behind for the next call. The close matters most for the unit-code refusal, where the open succeeded.

Tests should pin down several things. Codes with a space, a letter or "%" should give the refusal text and open no form. A very long non-digit code should be shown truncated with the ellipsis. An all-digit code of valid width should still pass. A `NoAccess` open should give the path-naming message with the data module freed. Any other open error should still go to the failure path as before.